When Java cannot be started, publishing a magazine fails with a raw low-level error from the process launcher. This tells the user nothing useful. The failure should instead say plainly that Java could not be started, keep the underlying reason, and tell the user to install a Java runtime and make sure "java" can be found.

RunJavaTool builds the command from javaProgram(), appends the jar and its arguments, and passes it straight to RunAndCapture. A tool that runs and fails still reports through run.exitCode and run.output. A runtime that cannot be launched at all, though, surfaces only as a TError thrown from RunAndCapture, and its text speaks in process terms. I don't want to check for the java binary on disk before launching, because the PATH lookup would then be duplicated. Instead I wrap the call, catch TError, and rethrow a new TError from FormatMessageOr.

The message goes in the message table as a new entry, with an English fallback, and the original error.message() fills its %s so the cause is kept. The entry number has to be confirmed as free in the table. The wrapping relies on RunAndCapture throwing only when the program cannot start, not on a non-zero exit, so I need to check that before relying on it. Callers such as the jar signer already catch TError, so their flow is unchanged. A test should point javaProgram at a missing executable and check that the thrown message names Java and includes the original reason. A second test should check that a tool exiting non-zero still comes back as a normal run with its exit code.